FittedJobText drops embedded NUL characters so they do not count against a job field's limit. It does this by decrementing the character counter and incrementing it back, which is hard to follow and easy to break. The skip should read plainly, with unchanged output.

Today each decoded character takes one of three branches. A malformed byte (length 0) appends kReplacement. A non-NUL code point appends its bytes. A NUL does --characters, and the shared ++characters at the bottom cancels it out. That works because the counter is unsigned and the two steps net to zero, even when characters is 0 and briefly wraps. But it depends on nobody putting a check or an early exit between the two steps. It also hides the intent: a NUL is dropped because it would end the text in C strings.

I'll work out a malformed flag and the piece to append first, consume the input, and then continue past NULs before appending and counting. That way only emitted characters touch the counter. I'm keeping the replacement as one counted character and a malformed byte as a one-byte step. kReplacement now has to convert to std::string_view, so I need to check its declared type and lifetime. Tests should pin three things: NULs are dropped and not counted toward JobFieldLimit, malformed bytes each yield one counted replacement, and truncation happens at exactly the limit.